The editing code reads and writes command states through the main window's widgets, addressing menu items and tool buttons by object-name strings like "tbBR" or "mmAutoRepaint". Whether Enter inserts "<br>" or tags repaint therefore depends on what a button shows rather than on the settings themselves. The wanted outcome is that the states live as plain values and the window only displays them.

Today EditingHost gives the editing code four calls: isItemChecked, setItemChecked, setItemEnabled and setItemVisible, each taking a widget object name. EditorEvents uses them to ask whether "tbBR" or "mmAutoRepaint" is checked, to enable "mmCut", "mmCopy", "mmCommentize" and the pop-up items, and to show "pmLinkOpen", "pmAddRow" and the "N20" separator. It keeps its own linkOpenShown_ and addRowShown_ flags only so that showPopupSeparator can work out the separator. The state belongs to the settings and to the caret, but it is stored in and read back from widgets through untyped names, so any typo or rename fails silently.

I'm replacing the four calls with a single showCommandStates(). The editing code writes into a marks structure (selection, commentize, popupCutCopy, popupPaste, linkOpen, addRow) and reads AutoBR and AutoRepaint straight from settings. A table of view functions then turns marks, settings and session into checked, enabled and visible states, and the separator rule moves into that table. This is better than keeping per-name setters, because every item gets its state from one place. The tool-bar rows leave the main window along with this. Setters that used to write into the widgets, such as Bold or the alignment buttons, must now update the marks before calling showCommandStates(). Tests should check that enterInsertsBreak follows AutoBR when Shift is not pressed, and that with link-open and add-row both false the separator is hidden.